The analyzer model's command handling is hard to read and maintain. SCPI error numbers such as -109, -224, -350 and -363 appear as bare literals next to a few named constants, so the same error is spelled two ways. The integer-setting logic is copied as lambdas in two places, and the short-language executor is one long function that mixes settings, queries and commands. I want the error codes named in one shared place and the short-language handling split into readable pieces. Every command must still produce exactly the same replies and queued errors as today.

Today the model mixes three named error constants, kUndefinedHeader, kDataOutOfRange and kParameterNotAllowed, with bare numbers for the rest. errorText switches on the literals, and call sites write error(-109), error(-224), error(-350) or error(-363). The three named ones sit in the header that also defines the cycle words, which is an odd home for them. The same choice recurs across the file: whether a missing parameter gives -109 or a wrong one gives -224 or -108. Each copy is written out by hand, so it is hard to be sure they agree.

First I move all the error codes into one shared header and include it where the old three lived. That header then holds kMissingParameter, kIllegalParameterValue, kQueueOverflow and kInputBufferOverrun as well. After that, errorText and every call site use names, and queue overflow and input overrun read as what they are. Two small helpers capture the recurring decisions. countError gives -109 for an empty parameter list and -108 otherwise; it is used when the count is wrong. valueError gives -109 for empty and -224 otherwise; it is used when a keyword or value is not accepted. A keyword helper returns the single parameter in capitals, or empty unless there is exactly one. It replaces the repeated ternary in the continuous, language, FRMT and FRZ branches. FILT and the snapshot query compare the count against 2, so they keep their own condition and only gain names.

The integer setter exists twice, as intParam in executeCommon and setInt in executeShort. I make it one member function that checks count, then parse, then range, in that order. It queues the first failing error and returns whether it assigned. Returning a bool matters for the RVT340 multiplier. There the old code seeded g with -1 and treated "still -1" as "setInt already complained". Now setRvt340Multiplier returns early on false and otherwise accepts only 1, 10, 30 or 60, with the matching gfrq, or queues kDataOutOfRange. A value of -1 is outside 1..60 and is rejected before any assignment, so both forms behave the same. The bool version simply states the intent.

executeShort becomes a dispatcher. Data queries and WAVE queries come first, then the suffix check, then splitParams. After that comes the table of integer settings, and then either answerShortQuery or executeShortCommand by c.query. I keep the old order on purpose: a setting name that is queried still answers from the table before the query branch. A query that no branch knows still returns false, and so does an unknown command. Parsing params after the early returns only skips work those paths never used. SACT stays an accepted no-op, and I add a comment explaining why: freeze() already sets SBTR, SATR and SCTT. The class declaration gains the new private members and a comment on setInt's contract.

I considered keeping setInt as a lambda and only naming the constants. But the split functions all need it, so a member is the natural shape. A generic table-driven validator would be more machinery than these few headers justify.

Tests should check that behaviour does not change at any boundary. *ESE and *SRE with no parameter, two parameters, a non-integer, 256 and 255 must give -109, -108, -224, -222 and success. GMUL on the RVT340 needs 10, 15, 0 and an empty parameter list; GMUL elsewhere must recompute gfrq. FRMT, FRZ and SYST:LANG need empty and bad keywords. FILT needs one and three parameters. The error queue must still overflow to -350 in its last slot, and an overlong line must still queue -363.